Each process in the parsed model keeps its may transitions, must hypertransitions and the parser's pending brace-group set in node-based ordered sets. Large specifications probably pay heavily for this in memory and in per-insert cost. I want flat, contiguous storage instead, without any visible change in behaviour. Renderings, the product walks and the refinement check must still see each collection sorted and free of duplicates, in the same order as today. This must also hold when a parse stops partway, through an error return or an exception, because the run goes on with whatever model was built.

Today the parser actions that add transitions call insert on a std::set, so ordering and duplicate removal happen on each insert. Case 21 wraps a single transition into a one-element hypertransition. Case 23 builds a hypertransition from pending_must's already sorted, unique contents. Code downstream relies on that invariant, for example lts_from_model, naive_refines and both product builders. The removed comment says std::vector's lexicographic order, with a proper prefix first, is exactly the order the renderings and the product walk use.

Keeping flat storage sorted on every insert would cost linear time per insert. So the actions should only append, and each process gets sorted and deduplicated once, when close_definition pops it. There is one exception: case 23 has to normalize pending_must before copying it out, because each group of alternatives must itself be sorted and unique. It should then clear pending_must so a later brace group starts empty. I still need to check whether case 22 also resets it. The shift/reduce loop can leave definitions open on def_stack, either by returning early with status 2 or by throwing. Those open definitions would keep their unsorted, input-order contents. So I move the loop into its own function inside the anonymous namespace. yyparse then wraps it, normalizes the open definitions on both the normal path and the exception path, and rethrows after cleaning up.

The consumers now iterate must entries as alternatives by value, and action lookups return an int, where a negative value means absent. Tests should check several things. Repeated identical transitions (a.P + a.P) must collapse to one. Duplicate alternatives inside one brace group must collapse too, and a hypertransition given twice must appear once. Must entries must come out in lexicographic order with the prefix first. A parse that fails midway with nested open definitions must still yield sorted sets, and output must stay identical to before on existing inputs.